The whole-file read, write and atomic-replace routines keep their own private class that owns a file descriptor and closes it on scope exit. That duplicates what the platform base library should provide once for all code. Two copies of this ownership logic can drift apart, for example in how close errors and EINTR are handled, and a fix in one will not reach the other. These routines should use the shared platform descriptor owner instead. What each routine returns and which descriptors it closes should not change.

Right now the anonymous namespace holds a small class, Descriptor. Its constructor takes an int and its destructor closes it if it is non-negative. Copying is deleted. get() exposes the raw value, and CloseNow() closes early and returns close's errno, with EINTR counted as success. It appears in four places. ReadWholeFile and WriteWholeFile wrap the result of OpenRetrying. ReplaceFileAtomically wraps the temporary file's descriptor and, after the rename, a handle on the folder that it opens only to fsync.

The problem is not a wrong result. It is that this RAII wrapper is generic and lives inside one file. Any other platform code that needs the same thing either writes its own copy or borrows this one in some ad hoc way. A shared owner in platform/base gives one definition whose close semantics everyone can reason about. I plan to include platform/base/ScopedFd.h, delete Descriptor, and construct ScopedFd at each of the four sites in its place.

I could have kept Descriptor as an alias or thin subclass of the shared type. That would keep the local name alive for no benefit and invite more local behaviour later, so I am replacing the uses directly. The call sites depend on only a few things: construction from an int that may be negative, get(), destruction closing only non-negative values, and no copying. I need to confirm that ScopedFd gives all of these. The negative case matters most, because the read and write open-failure paths construct the wrapper from -1 and then return using errno. A destructor that called close(-1) would be harmless in itself, but I want the shared type to skip it anyway.

The trickier part is CloseNow. The write and replace paths probably close early so that a failure from close becomes a write error rather than being dropped in a destructor. Those lines do not change, so ScopedFd needs a member with the same name and the same contract: it returns an errno, or 0 on success, treats EINTR as success, and leaves the owner empty so the destructor does not close again. I still need to check that in ScopedFd.h before relying on it. I also need to check whether <utility> was included only for std::exchange in the old class.

Tests should fix the behaviour that must survive the swap. Reading a missing file should still report an open failure, and a normal read/write round trip should still work. ReplaceFileAtomically should leave no temporary file behind on failure and should still succeed when the folder cannot be opened for syncing. If the test setup can count open descriptors, a check that none leak across repeated calls would show that each owner still closes exactly once.